When a report run stops because the scratch table cannot be emptied, the user only gets a generic error and the loading still runs. The user should instead get one message saying exactly why the report could not be made, for example that temp.mdb cannot be opened or that its table cannot be emptied. Nothing should be loaded, and the cause should be logged once.

Right now LoadData runs the guarded DELETE on the expenses table and records whether it worked. It then loads the journal and other folders anyway, and only returns that flag at the end. So a failed emptying still opens folders and writes rows. The caller, LoadReportData, only sees false. It throws a fixed ComError that cannot tell "the database would not open" from "the DELETE failed". The reason is lost where it was known.

I'll add an optional `std::string* failure` that defaults to nullptr, so other callers probably don't need to change. Inside, a local `why` starts at the scratch-stage text. Once the connection opens, it becomes "the scratch table in temp.mdb cannot be emptied". That way the stage that actually failed is the one reported. If emptying fails, LoadData fills `failure` and returns before any loading; otherwise it returns true. The Guard has already logged the exception. So the caller should wrap the reason in a RunFailure rather than a fresh ComError, and the run's single message and single log line should hold. The header comment must say that nothing is loaded on failure and what `failure` carries.

The test should damage or remove temp.mdb and run both the plain and the cross report. It should then check for exactly one msgbox beginning with the expected reason, exactly one log line, and no Excel shown.